The window builder tests no longer compile against the main window. The main window now takes a folder opener and a lyric source as well as the folder chooser. It also lives, with the rest of the Qt front end, in the kevra::ui::qt namespace. The two window builder tests each build the main window and the about dialog themselves, so both copies of that setup are out of date. The tests should build again and keep checking that both windows' controls and client areas match their descriptions.

Each of the two window builder tests, BuildsEveryControlOfBothWindowsAsDescribed and GivesTheClientAreaThatTheFramedSizeLeaves, builds its own windows. It makes a ProgramState, constructs MainWindow with only a folder chooser lambda, makes a bare QDialog and calls build_window on it with about_window(). The tests sit in kevra::ui. MainWindow's constructor now also wants a FolderOpener and a LyricSource, and the Qt code has moved to kevra::ui::qt, so both tests fail in the same way.

I could patch the constructor call in both tests. But the setup is identical, and the next change to MainWindow would mean editing it twice again. So I'm moving it into a WindowBuilderTest fixture. The fixture holds the state, the main window with stub callbacks, and the about dialog. SetUp builds the about window. The main window builds its own controls in its constructor, so it needs nothing extra in SetUp. The stubs do nothing: the chooser returns an empty Text, the opener ignores its folder, and the lyric source returns an empty Text. No handler runs in these tests anyway. The declaration order matters: state must come before main, because MainWindow keeps a reference to it. Both tests become TEST_F and drop their local setup, and the namespace becomes kevra::ui::qt to match the code under test. The run view test is probably moving the same way, since it builds the real main window with the same stubs.

The test bodies stay as they are. They still compare every control and the framed-to-client sizes of both windows against their descriptions. So passing again is enough to show that nothing in the built windows changed.